The readers' and lookup tests build their small index sets by running the builder inside the test process. That means these test binaries have to link the whole builder, even though they only exercise reading and lookup. I want them to get their index sets some other way so that they no longer depend on builder code. The real-data lookup suite also needs to build a set from input files already sitting in its folder. Existing tests should keep passing unchanged.

Today the test helper header has an inline BuildIndexSet. It writes ken_all.csv, and jigyosyo.csv when offices are given, then creates a MemoryRegistryFactory with its settings key, a RecordingObserver, and an IndexBuilderRun over FileSystem::Default(), and reports whether Run() returned Completed. Because it is inline and includes builder/builder_run.h, every test that includes the header pulls in the builder. The real-data suite repeats the same setup by hand. My plan is to have pomaret-cli do the build in a child process. The header then only declares BuildIndexSet, plus a new BuildIndexSetFromFolder for input that is already on disk, and the definitions move into a support source file. The alternative of keeping the builder run and just hiding it behind a .cpp would still link the builder, so it doesn't solve the problem.

MemoryRegistryFactory currently lives in recording_observer.h, which is builder-facing. It needs to move to its own memory_registry_factory.h, and the includes in the tests that use it need updating. IndexReaders and TYubinGrid are also starting to take a FileSystem, so tests can probably substitute one. Other test files that still rely on the old header contents need a look. Edge cases: a failed child build must report false, and a missing jigyosyo input must behave as before. The tests should pin down that a good CSV yields a usable set and that a build from an already-filled folder works.